Saved file lists forget stream copying. A user can set an entry to copy its video or audio stream instead of re-encoding, but after saving and reopening the list, that choice is gone and the entry encodes again. The per-entry copy choice should survive the round trip.

The saved-list round-trip test already brings back an entry's watermark text and font, segments, merge groups and thumbnail. It has no case for the new CopyVideo and CopyAudio flags on TFileOption. Those flags are probably persisted through the kOptionFields table, next to ClipStart and Duration. Lists written before copying existed lack these keys, and then the entry should just encode as it did before. So a missing key has to read back as false. That default probably comes from the field reader, but I still need to check it.

In the test I set CopyVideo on the first entry, leave CopyAudio unset, and call EntryChanged. After reloading I expect CopyVideo to be true and CopyAudio to be false. Checking the two flags in opposite states shows that each one is stored under its own key, and that one flag does not leak into the other or default to true. Whether the source codec actually fits is settled when the output is built, so this test only covers persistence.